Commands that build or rewrite card documents, such as clearing formatting, replace-all, joining cards and getting the caret's default styles, do not start from the window's own named styles. A new card or a body without a sheet of its own should take the window's default style (pair 0), so that whatever the window builds matches what its users set.

The window's interface lets areas reach the options dialog, the recent files and similar parts, but not the named styles. Those styles belong to tStyleCommands, so helpers such as ClearCardFormatting, GetCurrentTextStyle, ChangeCardBodies, ReplaceInCardBody and JoinCards get no sheet to fall back on, and a body without a sheet cannot start from pair 0 of the window's styles. I will add two pure virtual CustomStyles accessors, const and non-const, to the link, along with a forward declaration of TRVStyle. Tf_Main will forward them to fStyleCommands. I prefer this to a global or to having every area look up the styles area, because each window keeps its own styles and each area already holds the link.

Whoever changes the styles through the non-const accessor has to call the styles area's SetCustomStyles afterwards, and the comment will say so. The test fake link needs both overrides. It returns the shipped layout with KeepDefaultStyle applied, which is what a new window has. Tools with no window, like the benches, pass LayoutCustomStyles directly. Tests should check that a body without its own sheet starts from the window's pair 0.